When a Help menu item cannot open the user guide, nothing visible happens. Only a warning goes to the log. Users should instead be told that the guide could not be opened, why, and where the PDF is, so they can open it themselves.

Right now myShowHelp looks up Veltrin.pdf in the bundle and hands it to QDesktopServices::openUrl. If the lookup comes back empty or the open fails, it only writes a qWarning. The person who clicked Help gets no feedback at all. I want to keep the warning and then show a platform::Alert. It should have a fixed headline, plus an informative text that depends on the cause. A missing resource means the installation lacks the guide. A failed open means no PDF viewer was found, and then the text should give the file's native path in curly quotes so the user can find it. Restructuring as an early return on success keeps the failure path flat.

For the test, the test platform opens no documents, so the failure branch runs. I install an Alert responder that records both texts, call myShowHelp(0), and clear the responder afterwards. The test should pin down exactly two strings: the headline exactly, and an informative text containing "Veltrin.pdf" followed by the closing quote, which shows that the path branch was taken.